When the paper is changed to a free size (kinds 3 and 4 of the paper change, via dmPaperSize or kdmOutPaperSize naming entries 384–393), the entry is loaded into the free-size fields. If that read fails, for example because memory runs out, the failure is quietly dropped. The settings can be left with cleared or half-loaded free-size fields, and the caller cannot tell. What's wanted is that a failed free-size read during a paper change is reported to the caller with an error, and that the settings are left exactly as they were before the change was attempted.

Today ApplyPaperChange returns nothing. For kinds 3 and 4 it reads the paper field, and if it falls in 384 to 393 it calls ReadFreeSize and hands the result to DropAnswer. The note there says the failure gets counted with failed reads and is judged at save time, because the rule engine has no way to report failure. The trouble is that ReadFreeSize starts by clearing fields 915-919. When it fails partway, those fields stay cleared or partly filled in the live settings until a later save notices. Anything that reads the settings before then sees garbage.

My fix is to make ApplyPaperChange return a bool and mark it nodiscard. Kind 1, an unknown kind, a null context, and a paper outside the free-size range all return true. For the free-size case I snapshot the whole settings buffer (GetSettingsBufferSize bytes) with AllocMem before the read. If the read fails, I copy the snapshot back, free it, and return false with the read's error, falling back to ERROR_READ_FAULT if the read left ERROR_SUCCESS. If the snapshot allocation itself fails, I return false with ERROR_NOT_ENOUGH_MEMORY before touching anything, so the settings are unchanged in that case too.

I considered making ReadFreeSize itself transactional. A snapshot at this call site is simpler and covers every field the read might touch, not only 915-919. Callers have to change. ApplyPaperChangeForApi becomes bool and returns the kind 1 result, returning true for hook kinds. The existing tests that call ApplyPaperChange for kind 1 should assert true, including the null-context call. Other callers of ApplyPaperChange and ApplyPaperChangeForApi probably need a look now that the result cannot be discarded.

The test should store a free-size entry, point dmPaperSize (kind 3) or kdmOutPaperSize (kind 4) at value 387, and edit the free-size fields. A counting run first confirms a clean change loads width 5000. Then I fail, one per run, the platform allocations that AllocationsToFail picks from the counted total. In every run, either the change succeeds with the stored width, length and tray, or it fails with a non-success last error and a settings buffer byte-identical to the one taken before the call. At least one failing run must occur per kind, so the failure path is actually exercised.